The checksum list offers only the eleven classic algorithms. Users want modern hashes and the common CRC variants too, such as SHA-256, SHA3, BLAKE2b, CRC-32C and the named CRC-16 variants. The classic eleven should keep their identifiers and names, so remembered choices and existing lookups still work.

This test walks every identifier from zero up to ChecksumCount. For each one it checks that checksumName gives the expected entry from an eleven-name table, and that checksumIdOfName maps that name back. Once ChecksumCount grows to take in the new algorithms, the loop would index past the end of that eleven-entry vector. The test is really about the classic block keeping its order and its case-insensitive lookup, so I bound it with a separate count of the classic eleven, ChecksumClassicCount. That keeps the test's meaning intact. Listing every new name here as well would only repeat the dialog test.

The dialog test probably needs to list the full expected sequence, with the classic eleven first. I also want a check that every algorithm can be selected at once and that the saved choice preselects correctly. That matters because the old cap of thirty no longer covers the full list.